When the preview shows a laid-out receipt, such as the demo NFC-e example, it does not reliably open at the top. It should show the receipt's head first, the way plain text does. The user should then see the receipt from its start and scroll down to the QR code and barcode.

In on_tamanho_fonte_valueChanged, when the label type allows it, I fill look (columns, pixelsPerMm, showCuts) and call layOutReceipt on preview's document. If that returns an empty result, the receipt is laid out and I return early. The plain-text path that follows, preview.setText, is skipped. Building the document this way leaves the cursor and scroll position wherever the layout left them, which is probably near the end. So a tall receipt can open scrolled away from its head.

The fix is to move the cursor to QTextCursor::Start and set verticalScrollBar to 0 in that early-return branch. I do both because moving the cursor alone may not reset a scroll that is already set. That needs the QScrollBar include. A test should load the example at 500×500 and check the scroll value is 0 with a nonzero maximum. It should then enlarge the window until there is nothing to scroll and check that the EAN-13 and QR-Code read from the viewport.